When writing a file fails during extraction, the path in the "write failed" or "access denied" message is assembled inside the copy pipeline by its own rule. It should be built the same way the image engine builds paths everywhere else, so messages stay consistent.

Today `CCopyPipeline::Finish` records the first failure as a single path. It takes `job.target.folder`, adds a '/' unless the folder already ends with one, and appends the name. `ReportWriteFailure` then only decodes that string. The joining rule therefore lives in the pipeline, apart from the engine's `JoinPath`. An empty folder, for example, comes out as "/name", which is probably not what `JoinPath` gives. I'd rather have the pipeline store the folder and name separately and hand both back through `TakeFailure`. The engine can then join them with `JoinPath` and stay the single place where shown paths are formed.

`ClearFailure` must clear both new members, and the header comment and declaration need updating. While in `Finish`, I'll also fold the repeated "failed and seq after the failed one" test into one helper. A test should pin down the shown path for a failure in the root folder, in a nested folder, and with an empty folder.